The RFC 3339 parser is hard to read and change. Every field read goes through a local macro that declares hidden `_result` variables and returns early. Literal separators such as dashes and colons need throwaway variables that are then cast to void just to silence warnings. The parser should read like the format it parses, with fields assigned straight into the `DateTime`. Accepted inputs, parsed values and error messages must not change, including which error wins when several apply. Separately, `unix_seconds` should do its arithmetic in 64-bit throughout, visibly.

Today `Reader::digits` and `Reader::one_of` each return a `core::Result`. `parse_rfc3339` unwraps every call with `ORVA_READ`. That macro pastes a `var##_result` local, returns its error if there is one, and otherwise binds `var`. The result has several costs. The separators get named as `dash1`, `colon2` and so on, only to be voided. The parsed values sit in locals and are copied into `dt` at the end. The macro itself is a preprocessor name that escapes the anonymous namespace it is defined in. The error behaviour is simple, though, and I have to keep it: the first failing read decides the message. After that, "trailing input" is checked, and the month, day and time range check runs only when everything parsed.

I want the reader to hold its own error state instead. The first `fail` call records a message, and later ones are ignored. Once the reader has failed, `digits` stops consuming input and `one_of` returns `'\0'`. The peek helpers `at` and `at_digit` return false. The parse then becomes a plain sequence of assignments into `dt`, and separators are simply read and discarded. A single `failed()` check before the range validation turns the stored message into the unexpected result. Because the first error sticks, this matches the old early-return precedence without any control flow at each call.

The main alternative is to keep `Result` and hide the boilerplate in a lambda or a chained combinator. That still needs a branch per field. A sticky error is the usual way to handle long sequential fixed-width reads, and it removes the macro entirely.

Several edge cases need care. After a '.', a missing digit must still report PREMATURE_END at end of input and INVALID_CHARACTERS otherwise. Recording the failure is enough, because `at_digit` then stops the fraction loop. A tenth fraction digit must record OUT_OF_RANGE and break, although `at_digit` would stop the loop anyway. If the reader has failed, `one_of` yields `'\0'` for the zone, so the offset branch is skipped. Inside that branch, the offset range check is guarded by `!in.failed()`, though `fail` already keeps an out-of-range value from masking an earlier character error. In that case `offset_minutes` may get a meaningless value, but `dt` is never returned on failure. The "trailing input" check also only fires when nothing failed earlier, though `fail` would ignore it anyway. I also must not advance `pos_` in `digits` after a failure inside the loop, so the loop condition tests `failed()`. Partial values written into `dt` before a failure are harmless for the same reason `offset_minutes` is: they are never returned.

In `unix_seconds`, the hour and minute terms are currently multiplied in whatever type those fields have, and the result is added to an int64. I'll write `int64_t{hour}` and the like so the whole expression is visibly 64-bit. The braces also make the compiler reject any narrowing if a field's type ever changes. The `DateTime` field types need a glance to confirm the brace-init compiles; it probably does, since they look like small integers.

Tests should pin down the exact messages for several cases. These are truncation inside each field, a bad separator, a bare '.' at end and mid-string, ten fraction digits, an offset of 24:00 or 00:60, and trailing garbage. There should also be an input that is both malformed and out of range, such as month 13 followed by a bad character, which should still report INVALID_CHARACTERS. Round-trips of valid timestamps with fractions and negative offsets should keep the same nanosecond and `unix_seconds` values.